On Linux, the app has no system keyring behind it, so saved credentials either are not kept or are not kept in the desktop's secret store. Linux users should get credentials stored in their login keyring, like other platforms, so they do not have to sign in again on every launch.

Right now the Linux `run` entry point builds the shell, an `XdgHostInfo` host, an audio host (PulseAudio if `PulseAudioHost::create()` succeeds), and the screen source. It wires them into the shared `App` through `shell`, `host`, `audio` and `screen`. Nothing fills `app->credentials`, so the app core probably sees a null store on Linux and skips persisting logins. The fix is a libsecret-backed store that is owned on the stack next to `host`, the same way `host` is owned. I then point `app->credentials` at it. That keeps its lifetime tied to `run`, the same as the objects around it.

Unlike audio, I am not making construction fallible here. The store should cope with a missing or locked Secret Service at call time, reporting failure per operation rather than at startup, so the app still runs without a keyring daemon. The new header and source file, plus the libsecret dependency in the build, still need to be added. A test should pin down that store, fetch and delete round-trip, and that an unavailable service yields an error rather than a crash.